Receiving a large hub message freezes the event loop. Servers send big messages as many small WebSocket frames, and every frame appended to the record splitter re-searches everything buffered so far. The cost grows quadratically with record size, and a record of tens of megabytes can tie up the loop for a very long time. Appending should cost only the size of the new bytes. The record-size limit must still hold. After a large record is handed out, its memory should be returned.

Today `RecordSplitter::Append` appends the bytes and then runs `buffer_.rfind(RecordSeparator)` over the whole buffer to find where the unfinished record starts. It clamps that point to `start_` and compares the tail length against `maxRecordBytes_`. When a record has no separator yet, that rfind walks the entire held record on every append. With 4 KiB pieces of a 32 MiB record, that is quadratic work on the loop. The fix is to keep the tail start in a member, `tail_`. Before appending, I search only the incoming bytes for their last separator. If one is found, `tail_` becomes `buffer_.size() + last + 1`. If none is found, `tail_` keeps its earlier value. `tail_` can never fall below `start_` anyway, because `Next` only hands out up to a separator. So the old clamp against `start_` is no longer needed.

`tail_` has to move with the other offsets. When `Append` compacts the buffer, it must be shifted down by `start_` just like `scan_`. When `Next` empties the buffer, it must be reset to zero. While I am at it, a fully drained buffer that grew past about a megabyte should be swapped for an empty string so the memory is released, while small buffers keep their capacity.

A test should feed a 32 MiB record in 4 KiB pieces and check that `Next` returns nothing until the separator arrives. It should check that `PendingBytes` equals the size, that the whole record comes out, and that the trailing bytes of the next record are still held.